The log header class and the interpreter around it still use PascalCase for methods and public members (ValidateHeader, SetMyCall, MyCallValid, HeaderMyCallMissing, LineOf, MyQSLMessage, LogHasValidHeader and so on), while newer parts of the code base use camelCase with an m_ prefix for private data. The mix makes the API hard to guess and reviews noisy. Please bring the header class, the interpreter members it touches and the validation helpers into camelCase, with no change in behaviour, so that callers and tests read consistently.

Today LogHeader mixes styles inside one class. Its private state is already m_myCall, m_myCallValid, m_lines and so on, but every public entry point is PascalCase: ValidateHeader, the private Reset, the setters SetMyCall, SetMyOperator, SetMyPOTA, SetMySOTA and SetMyWWFF, the getters MyCall and MyCallValid, the HeaderMy…Missing queries and LineOf. Two public fields, MyeQSLNickname and MyQSLMessage, break the pattern again. Only applyKeyword is already camelCase. The class also reaches into LogInterpreter through PascalCase names, LogHasValidHeader, WWFFMySigInfo, SetMyGridSquare, SetStationCallsign, SetSOTAMySummit and SetPOTAMyPark, and calls the free validators in validate as ValidateCallsign, ValidateWWFFReference, ValidateSOTAReference and ValidatePOTAReference.

Nothing is broken in behaviour; the need is purely consistency. Anyone writing a caller has to remember which half of the API uses which case, and the header file's own comment refers to ValidateHeader, so even the prose drifts. I want the rule to be simple: functions and public members start lowercase, private data keeps m_.

I considered keeping the old names as inline forwarders or deprecated aliases to spread the change out, but these are all internal to the project, every caller is something I build, and the compiler will flag any use I miss. Aliases would just double the surface and postpone the same edit. So I rename in place, in the declaration, the definitions, and every call site at once, including the interpreter's own methods (fillLog, clearLog, parseHeaderLine, the validate… members, utcNow) and fields (bands, modes, consecutiveSTX, logHasErrors, logHasValidHeader and the rest), since the header code can't compile against half-renamed owners.

Acronyms need a decision. For names that begin with the owner's prefix I keep the acronym capitalised after it, so myPOTA, setMySOTA, myWWFFValid and validateWWFFReference. The eQSL nickname becomes myEQSLNickname, capitalising the E as the next word start rather than leaving an awkward lowercase e in the middle. Where an acronym starts the name, as in WWFFMySigInfo, it drops to wwffMySigInfo. The qso().StationOperator field on the QSO builder I leave as it is for now; whether that class follows the same rule still needs a look, and it isn't required for this to build.

Every body must stay exactly as it is apart from identifiers: reset still clears the owner's validity flag and station values, marks all five header keywords missing and clears every value; validateHeader still ends by setting logHasValidHeader from the call, SOTA and WWFF validity; the setters keep their accept-or-keep-raw branches and still push accepted values to the owner. I'll also update the comments that name ValidateHeader and ParseHeaderLine so they don't point at names that no longer exist.

For tests, the existing header suite is the check: its fixture calls validateHeader, and cases like NoHeaderLines assert myCallValid false, the other validity getters true, logHasValidHeader false and every headerMy…Missing true. Those assertions must keep passing with only the names changed, which pins down that the rename altered nothing observable. Test case names such as ValidateHeaderOwnCallAndGrid are gtest labels rather than API, so I can leave them. A full build of all targets is the real guard against a stray old name.